Three screens each build their own 56-pixel title bar with a back arrow that pops the navigator: the subject detail screen, the placeholder screen, and the shared titleBar helper. The copies have already drifted apart in background handling, how the back lambda holds the screen, and whether a centred title is offset for the arrow. I want one shared back-title bar, styled per caller, so these screens behave consistently and are maintained in one place.

Today SubjectDetailScreen builds a blue #2196F3 bar named "detailBar" with a white, normal-weight, left-aligned title. The dark/light titleBar helper uses a bold, centred title plus spacing the width of the back button. PlaceholderScreen's bar sets no background at all. The detail and placeholder screens capture `this` in the back lambda and connect it with the screen as context. titleBar captures a QPointer and connects with the bar as context. I'll add one builder in the shell style code. It takes the background colour, foreground colour, font weight and a centred flag, and always uses the QPointer variant. An invalid QColor means no styled background, which keeps the placeholder's plain bar. I'm not keeping a separate function per style, because that would just bring the duplication back.

Edge cases: an invalid background must not set WA_StyledBackground. Non-centred titles must stay left-aligned with vertical centring and get no trailing spacer. The object name becomes "titleBar" everywhere, so any stylesheet or test that looks for "detailBar" probably needs checking. A test should confirm the back button pops the navigator and still has the accessible name "Back". It should also confirm the bar height stays 56 and that centred titles keep clear of the arrow.